Choosing a preset through the host's program list does not move the Algorithm parameter. The host and the editor can then show one preset while the engine runs another. The processor also does work that belongs to the signal chain: it cleans bad input samples, cuts oversized host blocks into slices, copies every parameter into the chain's settings by hand, and passes cut-filter targets on through parameter listeners. Any other user of the chain gets none of that protection. Preset selection should always show up as the Algorithm value, and the chain should protect itself against bad input and long blocks.

Today the processor registers listeners for "verbAlgo", "pageNum" and the four cut parameters. `loadPreset` writes the preset's values into the tree straight away. `loadPreset` is probably what the program interface calls, and it never touches "verbAlgo", so after a host program change the Algorithm parameter still names the old preset. `prepareToPlay` stores `preparedBlockSize` and calls `presets.prepare`. `processBlock` then zeroes samples beyond 256 or non-finite ones, slices any block longer than the announced size, and calls `presets.applyPending` before each slice. `currentSettings` builds a `PlateChainSettings` one field at a time from `parameters`.

The root problem is that the engine's view of the preset and the parameter's view can drift apart, and the processor reaches into the chain's internals to keep them roughly in line. My fix is to split `loadPreset` in two. The part that actually writes the preset becomes `writePreset`. `loadPreset` itself only sets "verbAlgo" through `setValueNotifyingHost`, and the existing listener then calls `writePreset`. This way there is a single path, and the host, the editor and the engine all follow the same value. I rejected the other obvious option, writing the preset and then also setting the parameter, because it would write the preset twice and could race with the listener.

There are edge cases in that routing. If the index equals `getCurrentProgram()`, setting the same value probably fires no listener, so that case calls `writePreset` directly. An index out of range also goes straight to `writePreset`, which handles it as before. During a restore, `restoringThread` already stops the listener from overwriting the stored values. Instead of `takeEngineSettingsOf`, the restore now tells the presets object `presetRestored`. The comment should say the engine switches to the stored preset over silenced tails. The constructor calls `writePreset` rather than `loadPreset`, since there is no host to notify yet.

The sanitising and slicing move into the chain. The chain's `process` will accept any block length and slice it against its own `maximumBlockSize`. The sample cleaner goes into the chain file along with its explanation. That makes `writePaddedSend`'s NaN test redundant, so it keeps only the clamp. With this, `processBlock` shrinks to a `prepared` check, feeding the output-only channels, and one `chain.process` call. `preparedBlockSize` becomes a plain `prepared` flag.

For settings, the parameter table gains routes. Each spec says where its value goes in `PlateChainSettings`, and "verbAlgo" routes to `PlatePresets::writeEngineSettings`. `currentSettings` becomes `parameters.chainSettings()` plus a change counter taken from `presets.loads()`. The chain can then notice a preset load and fade its tails; its `presetLoadsSeen` resets to unknown on prepare. The cut-filter listeners, `setCutTarget`, `applyPending` and `PlateChain::setCutoff` all go away. The cuts presumably reach the chain through the settings and glide inside it, and I still need to check that the chain really smooths them. The "pageNum" listener goes as well; I need to confirm nothing relied on it.

Tests should pin several behaviours. A program change through `setCurrentProgram` must move "verbAlgo", and the engine must run that preset. Reloading the current index must still rewrite the preset's values. A restore whose stored Algorithm differs from the current one must keep every stored value. A block several times the prepared size must process correctly through the chain alone. NaN, infinite and over-256 input must come out as silence without the processor in the way. Finally, each parameter's route should land in the matching settings field.